Two vault command tests are tied to the exact name of the temporary file used while saving, "vault.tmp". One blocks the save by putting a directory at that path. The other passes as long as nothing named "vault.tmp" is left behind. If saving ever uses a different temporary name, the first test stops forcing a failure and the second stops catching leftover files. The tests should force a failed save, and confirm that racing saves leave only the vault file in the directory, however the temporary file is named.

The test AFailedSaveKeepsTheChangeInMemoryAndTheFileWhole makes a save fail by creating the directory `dir / "vault.tmp" / "in-the-way"`. The writer then cannot create its temporary file. Afterwards the test runs `fs::remove_all` on `dir / "vault.tmp"` so the final `vault_change_master` can succeed. RacingSavesLeaveTheLatestVaultUnderTheCurrentMaster ends by asserting that `dir / "vault.tmp"` does not exist. Both tests rely on the save path writing to that one fixed sibling name. If the name changes, say to a unique name per save so that concurrent saves don't share it, the blocking directory no longer blocks anything. The leftover check would then pass without testing anything.

To cause an I/O failure that doesn't depend on any path, I'll cap the process's maximum file size inside a scoped block, using a `test::FileSizeLimit` of 16 bytes. The encrypted vault is probably always larger than that, so any attempt to write it should fail, whatever file it targets. Scoping the limit matters. The failing `vault_add`, the in-memory `vault_list` check, the read-back of the one-entry file, and the failing `vault_change_master` all run while the cap is in place. The block then closes, the cap lifts, and the final change of master is expected to succeed and write both entries under the new master. Reading with `open_vault_file` while the cap is active should be fine, because it only reads. I still need to check how the helper handles the signal the kernel may raise when a write goes past the limit. If that signal isn't ignored, the test process could be killed instead of seeing an error. The helper also has to restore the previous limit on destruction.

For the race test, I'll check the whole directory instead of one name. `test::file_names(dir)` should equal a set holding only "vault.ostrel". That catches a stray temporary file under any name, and also any other file the save might leave.

Both helpers come from `ostrel/testing/` headers that this file will now include. They probably have to exist, or be added, and be built into the test target. What the tests need to pin down is this: a failed save keeps the change in memory, leaves the on-disk vault whole and still under the held master, and racing saves leave exactly one file behind.